Loading the recent-keyboard history has three problems.

First, a file whose length is not a whole number of records is deleted outright. The user loses their history and nobody can see why.

Second, records with overlong, unterminated or malformed fields are cut down and loaded. The terminal can then display text that no pick could ever have produced, such as control characters or lone surrogate halves.

Third, the whole file is read into memory however large it is.

What is wanted:
- A damaged file is kept aside, with one log line that explains what happened.
- Bad records are skipped.
- A huge file costs no more to load than a normal one.

Today `CRecentHistory::Load` reads the whole file through `ReadAll`. If its size is not a multiple of `HISTORY_RECORD_SIZE`, it calls `Delete` and returns false. Decoding goes through `DecodeField`, which reads up to the terminator or the field width. When a field runs past what the item holds, it truncates to N − 1 units and drops a trailing high surrogate if the cut would split a pair. `DecodeHistoryRecord` then rejects a record only when a field comes out empty. So the existing test expects a 17-unit code to load as 16 characters, and a 33-unit name as 32.

That leniency is the problem. A picked item is always written with its terminator inside the width. A field that fills its width, a stray surrogate, or a tab or newline therefore cannot come from a real save, and passing it on puts junk into the list and into any log line. I want `DecodeField` to return false unless the field meets all of these:
- it is non-empty;
- it ends before its width;
- every high surrogate is followed by a low one, with no unpaired low;
- it has no C0 or C1 control characters, DEL included.

The item's field should be written only after the field passes. `DecodeHistoryRecord` then chains the three fields and fails early. The record is skipped while its neighbours still load.

For size, reading everything is needless. The history probably keeps only a hundred items, and duplicates of the same entry collapse into one. So I replace `ReadAll` with two calls:
- `Length`, which also refuses folders, and on Posix devices, so an unreadable path still fails and is left in place;
- `ReadAt` at an offset.

The loader can then read record by record and stop once it has enough items. I considered just capping `ReadAll`, but a whole-file length check is still needed, and it is cheap from `stat` or `GetFileAttributesExW`. On Win32, `ReadAt` now returns however many bytes it got. The loader has to treat a short read itself rather than rely on the I/O layer.

For a damaged length, I keep deletion off the table. I replace `Delete` with `MoveReplacing`, which moves the file to the path plus ".damaged" and overwrites any older copy, so only the newest damaged file survives. I also write one line to the terminal's logger, tagged `[CSuggestListWnd::LoadHistory]`, giving the byte count and the aside path. Load still returns false and leaves an empty history, so the user starts fresh but the bytes are there to inspect. `Delete` disappears from the I/O interface, so both the Posix and Win32 implementations and any test doubles need updating.

Edge cases to keep:
- An empty file loads as an empty history.
- A missing file loads as an empty history and succeeds.
- A directory at the path fails and is not moved.
- A field exactly one unit short of its width is valid.

The tests should pin down several things:
- The rewritten round-trip uses a 16-unit code and a 32-unit hot key that fit exactly.
- A table of bad records is each sandwiched between two good ones: no terminator in each of the three fields, lone low surrogate, trailing high surrogate, high surrogate followed by a non-low unit, tab, newline, DEL and a C1 control. Every case should load exactly the two neighbours.
- A file of about 20,000 records, with a repeat of the first entry, loads a hundred items. The first copy's hot key stays, and the counting I/O requests no more than about two hundred records' worth of bytes. A subsequent Save writes exactly a hundred records.
- A truncated 899-byte file is moved aside byte-for-byte with exactly one log line containing the tag, "899 bytes" and ".damaged". A later 181-byte file replaces that copy, leaving a single entry in the directory.